The main window keeps the downloaded and opened records and their header texts as plain members, tangled with its save and open bookkeeping. That collection should belong to the download session, and the window should only read it. The test support code must keep checking the listed entries.

The test helper entriesOf reads the texts shown in connectionPanel->List_Records. When the window's records or recordHeaders differ in size from the list count, it appends "(collection out of step)". It reaches both through public members of MainWindow. Once the session owns the collection, those members go away and the window only offers read accessors. So I call records() and recordHeaders() here, as the other tests and the window's save and export code now do. I keep the size comparison itself as it is, because it is what catches the list drifting away from the data.

The helper also includes frameencoder.h, which it probably no longer needs. What it does need, probably for something that came in through that header before, is meterframe.h, so I swap the includes and check that the file still builds on its own. The accessors may hand back copies, so callers that keep a pointer, like the one passing &main.recordHeaders, need a local variable first. A test should show that entriesOf still flags a mismatch and that the lists stay in step after a download, an open and a history open.